When the record notification raised after an action on a connection's record fails, RecordState already shows the new action, so a failed call leaves a changed state. A failed call should leave RecordState as it was, including when only the notification itself fails.

At present, NotifyRecord assigns the action to record_state_ and then calls RelayEvent with EventCode::kRecordNotify. If RelayEvent throws, for example because a subscriber's handler fails or the relay itself errors, the exception leaves the function and the assignment stays. A caller that sees the failure then reads a RecordState belonging to an action whose notification never completed. Setting the state only after a successful relay would not do, because handlers that query RecordState during the event have to see the new action.

So I keep the order and save the old value with std::exchange. The relay goes inside a try block. In a catch-all I put the old value back and rethrow, so callers still see the same exception. This needs the utility header for std::exchange.

A test should make the notification fail and check two things. RecordState must equal its previous value afterward, and the error must still reach the caller.